The keyboard-only test still drives the main window through the old interface: form-style class names, a "form load" call, the fixed snapshot-size constant, and direct reads of the raw snapshot table's count and path array plus the grid's 1-based row. The window, the About window and the snapshot list now present a clearer English-named interface with counted, indexed entries and a zero-based current row. The test should exercise the same keyboard journey against that interface. It must still check what a user sees, so no keyboard coverage is lost while the old names go.

Right now this test builds the window as `frmPrincipal`, starts it with `Form_Load()`, and writes its fake snapshots with `kSnapshotSize` pulled in from `snapshots/AddSnapshot.h`. To check what the keyboard did, it reaches into `session.table`, reading `NumSnaps` for the count and `TablaSnaps[0][0]` for the first path. It reads `session.grid.row()` to see where focus landed, and it names the About dialog as `frmAcerca`. Each of these is an internal detail of the old table-and-grid layout, not something a keyboard user ever sees.

The test has to move because the main window, the About window and the session's snapshot list are being renamed and regrouped. The window becomes `MainWindow` with `startUp()`, and the About dialog becomes `AboutWindow`. The list is reached as `session.list`, with `count()` and `entry(i).path`, and the file-size constant is now `kSnaFileSize`, which probably lives in `core/Cartridge.h`. The sibling tests (main window, secondary windows, end to end) are changing to the same names in step. This one should match them rather than keep a compatibility shim alive for one caller.

I could have kept the old table fields as aliases so this file compiles untouched. That would leave two ways to read the same state, and this test would keep pinning the old layout. Reading through the list's own accessors lets the test state intent, "one entry, and it is b.sna", without knowing how entries are stored. That is the point of a keyboard test.

The one subtle edge is the row check. After tabbing to `msgRom` and pressing Down, the old assertion expected `grid.row()` to be 1. That is probably because the old grid kept a fixed header row at index 0. The new `session.currentRow()` counts entries from zero, so the same keypress landing on the same first entry must now read 0. I should not keep the 1 out of habit: the user-visible fact, being on the only entry, is unchanged and only the numbering moves. The counts stay the same, 1 after adding with Return and 0 after Delete, and the focus object names (`msgRom`, `cmdSalir`) stay exactly as they are. The about-window guard simply becomes a `QPointer<AboutWindow>`.

Nothing else in the journey changes: the Tab counts, the Alt+T menu, the scripted prompt answers and the closing of About with Return all stay. So what the test must pin down is the whole flow with no mouse. Adding from the file list yields one entry whose path ends in "b.sna". Down in the grid selects the first entry, reported as row 0. Delete empties the list. The About window opens from the keyboard and closes from its default button. If the build of this file fails after the rename, that is what catches a missing accessor. If the row assertion fails, that tells me whether `currentRow()` really counts from zero.